Today, undoing or redoing a measurement step gives the user's film sheets back only when nothing about the sheets or their records changed since. If the user only set a record's film, coefficient, placement type, side or offset, the sheets are recut and the strips can move. Keeping should also cover shapes and sheet moves. A record edit should no longer stop the give-back, and the user's setting should survive it.

Right now KeepUserSheets stores the sheets with a measurement step. GiveBackUserSheets restores them only if the ceiling is the same and the user changed neither a sheet nor a record. Because of that, editing any record disables the give-back. That is too strict. A record holds what the user chose (film, coefficient, placement type, side, offset), and none of that changes the cut. So I want to relax the check. It should reject only changes to the sheets themselves: one added, deleted, moved or given another outline. When the sheets are restored, each record should be merged so the user's later settings win. The kept copy also needs to include the sides the strips were laid from, so redo lays them from the same sides. Shape steps and sheet moves should keep sheets the same way.

GiveBackSheetsAsKept skips the sheet-change check. Its callers should now include recutting the sheets, not only moving a sheet back. Whether it should also keep record edits needs a look. The callers in the undo paths for shapes and moves probably need wiring. Tests should cover: a record edit after measuring followed by undo gives back the same strips with the edit intact, a moved sheet blocks the give-back, and redo lays strips from the same sides.